Startup is slow because the desktop builds all thirteen windows up front, before the main window can show. Only the main window should be built at start; the others should come when first reached, or in the background after the main window's first frame. A window built late must still appear at the current zoom and take its keys.

Once windows are built lazily, a slot in windows_ can have a null view. NativeWindowDestroyed walks every slot and calls view->internalWinId() without a check, so a native window going away before the rest are built would dereference null. An unbuilt window holds no native window, so skipping slots with a null view is the right fix there. Building the window just to compare its id would be pointless.

LoseWindow is different. It takes a WindowId and goes on to hide the view, call ForgetNativeWindow and maybe show it again, so it needs a real view. Routing it through Built(id) matches how At now reaches elements: the window is built on demand. Through NativeWindowDestroyed the window is always built already, but Built keeps the call safe from any other caller. A test should open a window first after a zoom and check its size, picture scale and key handling. I also want a check that a destroyed native window with unbuilt slots does not crash.